Test callers should no longer be able to run a course and inspect its raw outcome themselves. The only public way to run a course should be the expect-style check. Running a course and holding its result is an internal detail of the shared test support code. Keeping it out of the header narrows what tests depend on.

Today the test support header declares CourseOutcome and RunCourse publicly next to Course, CourseExpectation and ExpectCourse. That invites tests to call RunCourse directly and check fields by hand, instead of stating a CourseExpectation. In the implementation file, RunCourse sits outside the anonymous namespace, while small helpers such as Last are inside it. I want ExpectCourse to be the single entry point. So I move the CourseOutcome struct into the .cc file and keep the anonymous namespace open so that it also encloses RunCourse. That gives both internal linkage, which is better than just dropping the declaration from the header and leaving the symbol global.

Then I fix the header comments that referred to these types. CourseExpectation's fields get their own description of where requests and settings come from. ExpectCourse picks up the note about the child process and the one-second load time. kBegunAfterLoad no longer names RunCourse. Any test that calls RunCourse directly has to move to ExpectCourse or drop the case. Some test files probably also shed cases and unused helpers as part of this cleanup. The build itself would confirm that no caller remains outside the file.